The practice windows (the desktop's and the page's) refuse the conversion units. A 通分 answer is several fractions and a decimal answer cannot go in the fraction fields, so pupils are sent to the command line instead. The windows should take these answers on one line, read the same way the command line reads them, so every unit can be practised in a window.

Today the command line's practice loop decides for itself how to read a typed line. If the current problem's conversion asks for AskedForm::Common, it calls readAnswers; otherwise it calls readAnswer and wraps the one number. On a parse error it prints the error and loops. It then hands the parsed numbers to round.answer. The windows need exactly this reading, so it should live in Round: an answer(std::string_view) that picks readAnswers or readAnswer by the problem and returns an Unreadable verdict when the line cannot be read. I'll check that this verdict comes back as Outcome::NotRead and does not count as a try.

The command line then shrinks to passing the line through. On NotRead it prints answered.check.text and continues, before the timing code runs, as it does now. It no longer includes answer_check.h or written_number.h. One thing to watch: the call now needs an explicit std::string_view, because otherwise the overloads for WrittenNumber or TypedOperand might be chosen. Tests should pin down several cases. A malformed decimal such as "5..75" is NotRead. 通分 answers are accepted whether the fractions are split by 、 or by a space. A trailing separator is not read. The window's unit refusal goes away.